The preview ignores a photo's EXIF orientation. A picture taken with the camera turned shows sideways or upside down, both in the window when a file is clicked and during a run, while every viewer shows the copy upright, since the copy keeps the orientation tag. The preview's reported size is the stored width × height, so a portrait photo is described as landscape. The preview should show each picture as viewers will show the copy, turned and mirrored as its orientation says, and give its size as seen. HEIF files, which their decoder already turns, must not be turned a second time.

Today DecodeAndFit and DecodePreview fill a preview buffer from the stored rows. Its size comes from `sizes(width, height)`, where width and height are the stored dimensions. The host then flips the bottom-up buffer and shows it, and reports the source size as QSize(width, height). Orientation is never consulted. MakeCopy does read the EXIF into an ExifTransfer for JPEGs and carries it into the copy, so the copy is shown turned and the preview is not. That mismatch is the bug.

I see two ways to fix it. I could rotate the pixels on the worker so the buffer is already upright, or I could keep the buffer in stored row order and hand the orientation to the host to apply when it draws. ResampleRows writes stored rows straight into the buffer in one pass, and the source is never kept. Rotating during that pass would mean reworking the resampler, so I keep the stored layout and pass the orientation along. JobResult gains an orientation field, VisualizeCopy and DecodePreview gain an orientation parameter, and the Qt side mirrors and then rotates clockwise per the EXIF table. The other hosts and the test doubles only need the new parameter accepted.

The size has one subtlety. The host's PreviewSizer fits a box to the picture as it is seen, but the buffer is allocated at stored size. For orientations 5 to 8, which are quarter turns, I ask the sizer with height and width swapped and swap the answer back, so the stored buffer turns into exactly the fitted box. PreviewFactor keeps comparing against the stored source dimensions, which is consistent with the buffer being stored-shaped.

Where the orientation comes from differs by format. For a JPEG, MakeCopy's existing `exif` is what the copy will carry, so I pass a pointer to it into DecodeAndFit, and null otherwise. For other formats I read it from the decoder's Metadata through a fresh ExifTransfer. A TIFF's own tag counts. For a HEIF, `upright` should make the result 0, because the decoder has already turned the pixels. In DecodePreview a JPEG's orientation is known from its bytes before the decoder opens, which matters because the decoder's DCT scaling and `atLeastHeight` depend on the preview size. For the other formats I first size with orientation 0, open the decoder, then read the carried orientation and resize. The HEIF thumbnail hint may therefore be based on the unturned size, which should be harmless because HEIF yields no orientation anyway. Unknown formats are treated as JPEG, which matches how the run picks its path. I set result.orientation from `exif.Orientation()` in MakeCopy, so it reports what the copy actually carries, including after keepExif decisions, if those change it.

Some edge cases. Orientation 0 and 1 mean no turn. Any value outside 2 to 8 is left as is by PictureOf. The seen size reported to the window must swap for 5 to 8, as the buffer does. A file that fails to decode still returns false, and the preview stays empty.

Tests should pin down the following. With a JPEG carrying orientation 6, DecodePreview returns that orientation, its stored width and height, and a buffer whose dimensions are the sizer's answer for the swapped size, swapped back. A run's JobResult should carry the same orientation and preview shape. A HEIF should report 0. PictureOf should be checked for a couple of orientations: a mirror-only case and a 90-degree case on a small asymmetric image.